An edit-with-button control placed on a form in Qt Designer cannot have its border style, character case, password character or frame settings saved with the form. A Designer form stores settings by property name and applies them through the meta-object, with enumerations written as their names. The control has no properties Designer can see for these settings, so they are lost or cannot be edited. We want each of these settings to show in Designer, be stored with the form, and be applied when the form sets it by name.

Today TCustomEditButton exposes a handful of meta-object properties, such as ShowHint, TabStop and Text. Border style, char case, the password character and the frame's enabled state, focus and non-focus borders, and focus and non-focus styles are reachable only through C++ getters and setters like GetBorderStyle or GetFrame()->GetFocusStyle(). Designer works through the meta-object, so it cannot see these settings. Unregistered as they are, the global enums such as ::bsSingle and dbcontrols::efsFrameFlat would not be known to the meta-object by name, so a .ui file's "bsSingle" would not convert.

I plan to declare class-scoped enums whose values mirror the existing ones and register them with Q_ENUM. The frame border set becomes a Q_FLAG of bit values shifted by the dbcontrols border indices. Thin design accessors cast between the two. I keep the frame settings as flat properties on the control, not a nested object, because a form stores plain named values. When the frame part is absent, reads return defaults and writes do nothing. Once the class has enumerators with the same names as the globals, unqualified names inside the class, such as ecNormal in GetCharCase, have to be written as ::ecNormal.

The test should loop over every new property and check four things. The property exists, it is designable and stored, setProperty succeeds with a string value such as "LeftBorder|BottomBorder", and the existing getter then returns the expected value. Those flags should come out as 9, and "TopBorder" alone as 2. Using string values matters most, because that is the path a form takes when it loads.